Continuation lines in this header's constructor declaration are aligned under the opening parenthesis. The rest of the codebase is moving to a fixed four-space continuation indent. The header should be brought in line so the formatting is consistent and diffs stay small when signatures change.

The DirectoryServerOptions constructor declaration wraps its parameters by aligning each continuation line under the opening parenthesis. With a long parameter list like this one, that pushes the lines far to the right, and any rename of the class forces every wrapped line to be reindented. The matching definition and its call sites in the source file, and the event handler that builds these options with a blanked password, are being moved to a plain four-space continuation indent. The header should follow so the style is consistent.

This is purely whitespace. The parameter order, types and default constructor stay the same, and nothing about the null record or defaultValue changes. I rewrap the parameters to fill lines up to the column limit rather than keeping the old breaks.

No behaviour changes, so no new test is needed. Existing tests only need to keep compiling and passing.